Identify is the one disk command that still calls the low-level ATA executor directly, with a long positional argument list. Every other command goes through a shared command path. That path cannot carry Identify's port value, random sector fill and forced-48 options, so Identify cannot use it. Identify should use the shared path and keep exactly the behaviour it has today.

Identify calls `ATA` inside its retry loop with some thirty positional arguments. Among them are `kIdentifyDevice`, an in-length of 512, zeros for the other registers, and the caller's `portValueB`, `randomSectorFill` and `force48`. `SendAtaCommand` always sends zero for port value B, random sector fill and force48, so Identify cannot use it without losing those options. That is the only reason it still builds the raw call itself. I will add those three fields to `AtaCommandArgs`, defaulting to zero, and have `SendAtaCommand` forward them. All other callers leave the fields at zero, so the values they send to `ATA` do not change.

Listing the route fields in a brace initializer is error-prone. I will give `CommandRoute` a constructor that takes the arguments in the order command methods receive them. I build the route and args once, before the retry loop, and call `SendAtaCommand` on each retry. Two points need checking. `IdentifySectorBytes` should be 512. The final port value, `kPortValueC`, should probably match the literal 2 that Identify passes today. A test should confirm that Identify still reaches `ATA` with the same registers, length and three options, and that other commands still send zeros for them.